Timer threads only get real-time scheduling when the user has RLIMIT_RTPRIO or the needed capability. Most desktop Linux users have neither, so the threads fall back to a raised nice value or to the default, and MIDI timing suffers under load. Many desktops run rtkit, which grants real-time or raised priority to ordinary users on request. The timer threads should use it when the direct routes fail. The reported scheduling string should show when rtkit granted the result, so users and bug reports can tell where it came from.

Today raiseThisThread first works out a SCHED_FIFO priority from RLIMIT_RTPRIO, capped at kFifoCap (20). If the limit is infinite it uses the cap. If the limit is finite and above 1 it uses the smaller of the limit and the cap. Otherwise it keeps 1. It then calls pthread_setschedparam. If that fails, it walks nice values from -10 toward 0 with setpriority on the thread id, and otherwise returns "default". The priority choice calls getrlimit twice and splits the infinite case into its own branch. It can fold into one check of rt.rlim_cur > 1 with a ternary on RLIM_INFINITY. That works because RLIM_INFINITY is the largest rlim_t value and so already passes the > 1 test. The result for every limit stays the same.

The gap is the ordinary desktop user with no rtprio limit and no CAP_SYS_NICE. rtkit can still grant that user SCHED_FIFO over D-Bus. I'll put the rtkit calls in a separate unit, with rtkitMakeRealtime and rtkitMakeHighPriority each reporting the value actually granted. rtkit may clamp to its own maximum, so the label has to use the granted value and not the one requested. Order matters. The direct FIFO call goes first because it costs nothing. rtkit realtime comes before plain nice because real-time scheduling beats any nice value. rtkit high priority comes last, after setpriority, so a user whose RLIMIT_NICE already allows it never touches D-Bus. I'll name -10 as kBestNice so the nice loop and the rtkit request share it. Results get an "(rtkit)" suffix, and the header comment listing the possible strings needs the same update.

A test should pin down the label for each route. The main checks are that "default" still comes back when nothing succeeds, and that a grant through rtkit reports the granted number with the suffix. Benchmark children that spin should probably die with their parent, since a real-time thread could starve a cleanup that never runs.